Date helpers are scattered across the data layer. `fecha_de_yyyymmdd` lives as a static on `Consulta`, and `fecha_cero` sits among the field code. Records code reaches them through `Consulta::` or unqualified. Date conversion should be one data-level facility that records code calls as `data::fecha_de_yyyymmdd`, with the same behaviour as today.

Today `Consulta::fecha_de_yyyymmdd` rebuilds the string into dd/MM/yyyy from fixed positions and parses it. It returns `fecha_cero()` when the date is invalid, and otherwise a QDateTime at midnight. Its only link to the query class is that it lives there. `fecha_cero` is defined next to `Campo`, and `fecha_2040` is used unqualified in `Mercaderias`. I want a single `data/fechas.h` that owns these date helpers. I'll drop the member from `Consulta` and include the new header in consulta's source, since other code there probably still uses `fecha_cero`. The header declaration of the static probably also needs to go, which is still to check.

The behaviour must stay the same. An empty string and a month 13 like "20211301" should both give `fecha_cero`, and "20400101" should equal `data::fecha_2040()`. The test switches to calling `data::fecha_de_yyyymmdd` and checks exactly those three cases. In `Mercaderias::leo_columnas`, `desde` and `hasta` switch to the `data::` version, and in `Mercaderias::inicializo` `hasta` is initialised from `data::fecha_2040()`. Any other callers of `Consulta::fecha_de_yyyymmdd` still need a look.